In the settings dialog ("Einstellungen"), the closed drop-down lists such as the port and monitor choices cut off long entries. A choice like a combined port or a long monitor name then can't be read in full. Closed lists should show the whole entry when it fits. When it doesn't fit, they should show a readable shortened form with the full text available. The dialog frame should also offer only a title and a close button, without minimise or maximise.

Today addList creates a plain QComboBox at a fixed ControlWidth inside a dialog with a fixed width. The style clips the closed text at the edit field, so the end of a long entry is simply lost. That matters for entries like "COM1+COM3" or monitor descriptions, where the part that tells choices apart may be at the end. Widening the dialog only moves the limit. So I'll have addList build an ElidingComboBox from the ui folder instead. It elides in the middle with an ellipsis (U+2026) to the width of the edit field given by the style's SC_ComboBoxEditField rect. When it has shortened the text, it puts the full entry in the tool tip. addList still returns QComboBox*, so callers and the object names stay the same.

The window flags currently ask for Qt::Dialog plus stay-on-top and fixed size. On some platforms the frame may then add minimise or maximise. I'll add CustomizeWindowHint with only the title and close-button hints.

A test should select "COM1+COM3" and check cbPort and cbMonitor. Each shownText must fit the edit-field width. If it differs from currentText, it must contain the ellipsis and the tool tip must equal the whole entry. The test also checks that the dialog carries CustomizeWindowHint and neither the minimise nor the maximise hint.